Package checking can't yet tell when a path component is a Windows-reserved device name (CON, NUL, COM1, LPT1, CONIN$, and the like), or which loose files beside a package's top folder are just documentation. Both need to be recognized so packages install cleanly on Windows and harmless README or LICENSE files are accepted.

The built-in pattern set today covers only a mod identity, a SHA-256 digest (also used for API keys) and a mod folder name. Each pattern is a function-local static compiled through mustCompile, and compilePatterns touches every one so a bad expression fails early. I'm adding two more in the same style rather than writing ad hoc string comparisons at call sites. That way matching stays case-insensitive through (?i), and the header comment describes the whole set.

The reserved-name pattern has to match a name alone or followed by a dot, since Windows treats "nul.txt" like "nul". It also has to cover COM and LPT with the superscript digits ¹²³, plus CONIN$ and CONOUT$. Because the superscripts are multi-byte, the regex engine probably needs UTF-8 awareness, and that still needs a look. The documentation pattern allows an optional suffix with a dash or underscore, as in README-de.md, and only the txt and md extensions.

Both must be added to compilePatterns and declared in the header. Tests should check that "COM¹", "aux.tar.gz" and "Con" match, that "CONSOLE" and "COM0" do not, and that "LICENSE_MIT.txt" matches while "README.pdf" does not. The code that validates packages probably still needs to call these patterns.